When you delete pictures from the browser, the confirmation only shows the generic "delete selected images" text. It doesn't say how many files are affected or where they go. Users should see the count, or the file name when there is only one, and that the files go to the trash, so that answering Yes is an informed choice.

Today mnuBDelete_Click collects SelectedPaths, returns early if the list is empty, and asks MsgBox with only the translated "DelSelImg" string, using YesNo and Exclamation. Anything but Yes aborts. The text never says which files or how many, although the deletion goes to the trash. I'll keep the translated sentence and add a second line after a newline. With exactly one path, that line quotes the file name from QFileInfo(...).fileName(), not the full path, which would be noisy. Otherwise it gives the count from paths.size(). The empty case is already handled by the early return. The extra line is a plain English literal, not a Language() string, so it probably still needs a translation entry later. QFileInfo may need an include if the file doesn't already have one.

A test should select one picture and check that the recorded question text contains the quoted file name. It should also select several and check that the text contains the count. Declining must still leave every file in place.